Report totals give wrong answers. AVG divides by every record, so a Null pulls the average down: a group whose only value is 3.25 across two records shows avg=1.625. Some numeric field kinds, such as shortint, are not summed at all and give a SUM of 0. Totals should take every numeric field kind and numbers written as text. They should leave Nulls and non-numbers out of SUM, AVG, MIN and MAX, while COUNT still counts every record. Users should be warned when a column's totals drop values, so wrong sums don't pass unnoticed.

Today a record's value goes into the sum only when the field type is one of the kinds that are "summed". Shortint is not among them, so SUM over Small comes out 0.0 even though the records hold 1, 2 and 3. Each record also bumps Count whether or not it added a number, and AVG probably divides Sum by that Count. That is why Amount with 5.0, -2.5 and a Null averages to 2.5/3, and why the North group reports avg=1.625 against sum=3.25.

I want the accumulator to judge each value itself rather than trust the field type. Null and empty are nothing. Integers and doubles are numbers. Text that reads as a number counts, and blank text is nothing. Booleans, dates and other text are left out. I'll keep a separate count of the numbers taken, and AVG divides by that. Count still grows for every record, so COUNT(Amount) stays 3, and COUNT over the all-Null Blank column stays 3 while its AVG stays 0.0. The field-type predicate should then cover every integer, floating and decimal kind. Leaving values out silently would hide mistakes, so the first record that was skipped gets remembered and reported once per run through a warning event. The render command prints each message once unless it is quiet.

The test should pin down these cases. AVG over Amount becomes 2.5/2 and SUM over Small becomes 6.0. The North line reads avg=3.25, while East, West and the overall line keep their figures. MIN over a text column still gives int32 0, and COUNT still counts Nulls. I also need to check that the other MIN, MAX and case-insensitive lookups in the case table still run after the edit.